The window benchmark's `peak_MiB` counter is meant to show how much memory the window itself needs for a 20 MiB swap or conversion, but today it also counts the benchmark's own copies of the text. The generated 20 MiB text is cached for the whole process, and the click benchmarks keep their input string alive during the measured action. The reported peaks are therefore inflated, and comparing them with `peak_budget_MiB` means little. The benchmark should hold no copy of the text while it measures, so the peak reflects only what the window holds. The `cli_s` comparison and the input/output size counters must keep working.

Right now `TwentyMiB()` returns a reference to a function-local static `std::u16string` built by `GenerateBenchText(kTwentyMiB)`. Once any benchmark touches it, roughly twice 20 MiB of UTF-16 stays resident until the process exits. `Swap20MB` writes that text, and half of it, into the two boxes. `Click20MB` builds an `input` string, writes it into `text1`, and keeps it alive through `MeasureAction`. Only after the measurement does it convert the string to UTF-8 to count `inputBytes`, and then `CliSeconds` converts it again and writes a temporary file for kelvaro-cli. So the resident peak that `ResetPeak`/`PeakMiB` record during the action includes memory the window never asked for.

The fix is to make each copy short-lived. `TwentyMiB()` should return a fresh string by value. Callers keep it in a small scope that closes before measuring. In `Swap20MB` that means a block that generates the text once, writes the full text to `text1` and a `u16string_view` substring to `text2`, and then lets the string go. This also stops `Swap20MB` from calling the function three times, which would now mean generating the text three times.

For `Click20MB`, kelvaro-cli still needs the same text after the measurement, and I don't want the benchmark holding it meanwhile. So I write the UTF-8 file before measuring. I open a `QTemporaryFile`, convert `input` to UTF-8 inside a scope, write and flush it, record `inputBytes` from that byte array, and drop it. Then I release `input` with a swap against an empty string, since `clear()` would probably keep the capacity. `CliSeconds` then takes the file name rather than the text, and no longer makes its own temporary file. The file lives on disk, not in the process, so it doesn't count against the peak. The `input_MiB` and `peak_budget_MiB` counters still come from the same `inputBytes` value. `outputBytes` is still read from `text2` after the action, which is fine because the measurement is over by then.

Freeing a string doesn't guarantee the resident size drops. The allocator may keep large freed blocks in the heap instead of unmapping them, and the next peak reading would still include them. So at the top of `main`, before the `QApplication` exists, I call `kelvaro::app::ReturnLargeBuffersToTheSystem()` from `app/memory.h`. That header needs including. Presumably this helper tunes the allocator so big buffers go back to the system when they are freed. I should check what it does on each platform we build for, and that it is safe to call before Qt starts. Calling it in the benchmark also means the benchmark sees the same allocator behaviour as the window would, assuming the application calls it too. That is worth confirming.

There are a few edge cases. If the temporary file can't be opened, I skip the benchmark with an error. Quietly leaving out `cli_s` would hide the problem, and this way we also fail before the window does the measured work. When kelvaro-cli isn't found, `CliSeconds` still returns nothing as before, so `cli_s` is simply absent. The file has to stay open and alive until `CliSeconds` runs, which it does because it sits in the function's scope. The header comment should also say the benchmark keeps no copy of the text while it measures.

To check the change, run `Click20MB` and `Swap20MB` and compare `peak_MiB` with earlier numbers. The peak should fall by about the size of the copies the benchmark no longer holds. For every click capture it should stay within `peak_budget_MiB`. `input_MiB` should stay the same, and `cli_s` should still appear when kelvaro-cli is built beside the benchmark.